Each test file in the domain layer's test suite keeps its own private setup. This JSON test of the Zener regulator declares its own request/answer struct and loop, and includes gtest, the engine and the electronics library directly, while other tests use a separate value-helper header. The suite should use one shared test vocabulary, so that this test is a plain table of requests and expected answers, compared byte for byte.

Today the Zener JSON test declares a local Case struct holding a request and an answer. It fills a cases array with the desktop-style requests and loops over them, calling engine::solve_json on electronics_engineering::model() with each request. It expects the returned string to equal the answer and prints the request on failure. The same pattern will probably repeat in every JSON test. The other domain tests are moving from test_values to a shared domain_test header, and that header is meant to cover whole answers through the engine's JSON entry as well.

So I include support/domain_test.hpp, add `using namespace domain_test`, and hand the same brace list to expect_answers. The case literals stay exactly as they are, including the NEEDS_INPUT message and the numeric formatting. This keeps the byte-for-byte comparisons the same while the boilerplate leaves. I need to check that expect_answers accepts {request, answer} pairs in that form and that it still reports the failing request. The direct includes of gtest and the engine can go, because the header pulls them in. The <string> include is kept.